Opening a large diff is slow and uses a lot of memory. The parser builds a full line object for every line: its own handle on the diff text, an offset and length, and a freshly generated identifier. A diff with hundreds of thousands of lines therefore spends most of its parse, and most of the memory it keeps, on per-line bookkeeping. Parsing should cost little more than scanning the text, and a kept parse should stay small. Every line must still have a distinct version-4 identifier, and the kinds, texts and split into files must not change.

Today `DiffSummaryParser::parse` walks the diff line by line and appends a `DiffLine` to the current file for every line after the first `diff --git` header. Each of those objects holds a copy of the implicitly shared diff `QString`, which costs a reference-count bump per line, plus an offset, a length, a kind and a `QUuid` from `freshLineId`. The thread-local generator already avoids calling the system random source on each line, but it still produces two 64-bit draws per line. With an object of several dozen bytes for each line, the per-line cost of a large diff dominates both the parse time and the memory held while the diff is shown.

My plan is to give one parse a single shared storage. It holds the diff text, one random `QUuid` and a flat `QList<quint64>` in which each entry packs a line's start offset above a few kind bits. `DiffFile::lines` becomes a lightweight `DiffLines` view of that storage: a first index and a count, with `kind(i)` and `text(i)` reading straight from the table, and `operator[]` building a `DiffLine` by value only when something asks for one. The text of a line can probably be worked out from its start and the start of the following entry, or from the end of the diff for the last entry. This holds because entries are only recorded once a header has been seen, so consecutive entries are consecutive lines of the text. I still need to confirm that `Storage::text` treats the final line correctly, including one without a trailing newline.

For identifiers I take the storage's random id and XOR the line number into `data4[2..7]`, the 48 bits after the variant byte. The version nibble and the variant bits stay as `createUuid` set them, so each derived id is still version-4. Ids within one parse all differ, because they differ by line number. Ids across parses differ, because the base id is random. Since this removes the need for `freshLineId` and its per-thread generator, the remaining `DiffLine(Kind, QString)` constructor can own its text and simply call `QUuid::createUuid`. That constructor is not on the hot path.

I considered the alternative of keeping per-file lists of compact structs. A single table shared by all files is simpler, avoids the per-file growth, and lets each file's view be set only after the parse ends. That is why I record `firstLines` during the scan and attach the views at the end. I track `current` as a pointer returned by `emplace_back`. That pointer is reassigned at every header, so a reallocation of `summary.files` never leaves it stale. I reserve roughly one entry per 16 characters to avoid repeated copying growth, then call `squeeze` once the scan is done, because the parse is kept for as long as it is shown.

Callers have to move off references to stored lines. `ParsedDiff::make` should read `kind` and `text` through the view. `ParsedDiff::line` has to return a `DiffLine` by value, and a `lineText` accessor lets `DiffSectionView` get text without building a `DiffLine`. Anything else that holds a `const DiffLine&` from a file probably needs a look. `DiffLines` also needs an `operator==` that compares kinds and texts but not ids, so equality of summaries means what it did before.

Tests should cover several things: that lines before the first header are still dropped, that each file gets exactly its own lines including its header as metadata, and that kinds such as a `---` line inside hunks come out as before. They should also check that the last line without a newline keeps its full text, that every id in a parse is distinct and reports version 4 with the DCE variant, and that two parses of the same text compare equal while their ids differ.